For a constant-bitrate book, the LAME tag's bitrate byte in the Info frame records the Info frame's own header bitrate. For low-bitrate audio, that header bitrate is raised so the tag fits, so players and tools read the wrong bitrate. The byte should hold the audio's real constant bitrate.

Right now RenderLameExtension writes p[20] from f.bitrateKbps, capped at 255 with std::min. According to XingFields, bitrateKbps is the frame header's bitrate. When the audio's bitrate is low, its frames are too small to hold the tag, so the Info frame gets a higher bitrate than the stream. The LAME field then holds the frame's rate, not the audio's. I'm adding a separate streamKbps to XingFields and using it for the LAME byte. I'm keeping bitrateKbps, because the header encoding and MpegFrameLength still need it. I'm clamping streamKbps to 0..255 rather than only taking a min, so that a negative value can't wrap when cast to unsigned char.

In BookXingFrame I set streamKbps from book.bitrateKbps only when book.constantBitrate is true, and to 0 otherwise. The byte is written only in the constant case anyway. The CbrFields test should give streamKbps a different value from bitrateKbps, such as 48 against 64. That way the expected byte becomes 0x30 instead of 0x40 and proves the byte comes from the stream rate. The tag CRC changes along with it.